Several tests wait for asynchronous work, such as sounds finishing or launched programs leaving a file behind. Each test does this with its own hand-written loop that polls and sleeps in small steps up to an iteration cap. The loops are repetitive, their real time limits are hard to read, and they differ from file to file. The tests should share one clear way to wait for a condition with an explicit time limit.

In the audio command tests, two spots poll with a loop that sleeps 5ms per pass: up to 200 passes while either the first or second channel is playing, and up to 100 passes while a stream channel plays. The real bound, about 1s and 500ms, is buried in the iteration count and has to be worked out by hand. The same pattern appears in a system services helper, eventuallyExists, and in a sound engine helper, playsForAWhileAndEnds, which caps at 400 passes. I'll move this into a shared waitUntil helper in a new header, wait_until.h, in the test namespace. It takes a predicate and a duration, so each call states its deadline directly: 1s and 500ms here, 1s for file existence, 2s for the engine. The loops stop early once the condition holds, just as before, so test speed doesn't change.

The existing EXPECT_EQ checks after each wait still catch a timeout, so failures stay visible. Elsewhere the helper's boolean result can replace the re-check after the loop. In the engine helper, the channel >= 0 check has to come before the wait so an invalid channel short-circuits. Files that no longer sleep directly can drop the thread include, but this audio file still calls sleep_for and keeps it.